Several promises of a fetch go unchecked today, and at least one is broken. A watchdog that outlives its fetch rereads the current wait settings on every tick, so changing those settings can stretch or cut a watch that is already running. It also needs to be shown that a fetch is unharmed when the host resyncs, shuts down or loads settings without any server while it runs. The same goes for a transfer program that never ends its line, for where the unpacker starts, and for memory running out in any thread of a piped fetch. Each of these needs a regression test.

The watchdog is the one fault I can see in the code. In `watch` the loop compares `tick` against `g_waits.watchdogTicks` and sleeps `g_waits.watchdogTick` on every pass, so it takes both values live from the global. A watchdog whose fetch has already ended can still be sleeping when the host starts a new fetch with other waits, and from then on it counts on the new settings. I want the fetch's time fixed at the moment the watch starts, so I read both values once into locals before the loop. The test first runs a short fetch with a 1.5 s watch and checks that its watchdog is still counted in `g_watchdogsRunning`. It then sets new waits and runs a piped fetch whose 700 ms delays carry it past that old watch. The second fetch must deliver both progress steps, completion and DORESYNC, and the log must not contain "Watchdog on battlefield".

Next, settings changed during a fetch. I run this for both a piped program and a postmaster. After starting the fetch I call QL_ResyncNewspaper, shut the library down, write settings with no server, and expect QL_Initialize(1) to return QL_ERR_CONFIG. The running fetch must still end with TRANSMISSIONCOMPLETE and DORESYNC. Its date must also land in the registry under the server's own name, `Newspapers\VKT` "day". That shows the fetch works from its own copy of the settings and not from whatever the library holds now.

For the endless line, `readLines` already clips `pending` at `kLongestLine` and logs the cut once. To drive it, the fake transfer program gets an `--endless BYTES` option that writes "%50" followed by that many blanks with no line end. The test uses 200000 blanks, expects a progress of 50, completion and DORESYNC, and looks for "writes a line of more than 64 KB; cut" in the log. For the unpacker, outside Windows, a shell script in a Tools folder writes `pwd` into a file. After a piped transfer that file must hold the server's folder without its trailing separator. With a postmaster the file must not appear, because a postmaster unpacks by itself.

Out of memory is the hard one. The internal transfer already has an allocator knob, but a piped fetch allocates through plain `new` in std containers, std::thread and strings. So the test replaces the global `operator new`, backed by malloc, and keeps a countdown: once it reaches zero, one allocation throws std::bad_alloc. The test thread itself must never fail, or gtest and the test's own bookkeeping would fall over. The recording host must not fail either, since it pushes into a vector while taking a notification. It therefore needs a thread-local flag it sets during the callback, which the test can read. GCC warns about new/delete mismatch once new comes from malloc, so I silence that warning for GCC only.

This only holds if the library turns bad_alloc into notifications and doesn't let it escape a thread. That means `QL_Initialize` and `QL_ResyncNewspaper` go through `exportCall` with QL_ERR_NO_MEMORY. The piped reader also starts through `startDetached` instead of a raw `std::thread` guarded only against system_error. Other thread starts probably need the same treatment, and that still needs a look.

The test steps the failing allocation from 0 upward by 7, up to 400. For each run it demands exactly one DORESYNC, and it expects a (LIBRARYERROR, NO_MEMORY) notification exactly when the countdown was actually used up. It stops at the first run where nothing failed, since that run went past a fetch's last allocation. A clean fetch afterwards must then behave normally.